The tournament top-ten window and the world window's tournament page each build their own version of the same standings. They keep separate code for picking a list and drawing the lines, and that code can drift apart. The top-ten window should show exactly what the world page shows, with the same lines, flags and faces, from a single source. The list last chosen should be remembered on the hub.

At present the hub's tournamentTop_ lambda maps an index to a TourneyList through its own static table, clamping with std::clamp. The top-ten window has a separate ListOf helper that maps 1 to rating, 2 to games and anything else to score. That window also has its own CountryName lookup and its own row formatting with man/woman icons. It keeps the last chosen list in a file-level static. So the index-to-list mapping lives in two places, and the two windows render the same data differently.

I'll put one mapping, TourneyListAt, next to the TourneyList enum. Any index other than 1 or 2 falls to score, which matches the old clamp for negatives but differs for indices past 2. The window already clamps to 0..2, so that is fine. The hub's lambda can then drop <algorithm> and its table.

The top-ten window will call hub_.TournamentTop() and fill its list through the shared world-list filler. It passes the no-connection text when the source returns nothing. Because the window now reads TournamentTop() on every fill, I need to check that the source is always set, or guard against an unset one. The remembered choice moves to a hub member, tourneyTopList.

A test should check that indices 0, 1 and 2 map to score, rating and games. It should also show that both windows produce identical lines.